The X11 end-to-end tests for input, controls and the login dialog each repeat the same boilerplate. Each one sets up a 640x480 16-bit window, pumps frames, finds and focuses the window with xdotool, wraps xdotool calls in a local lambda that pumps frames afterwards, and re-runs itself under xvfb-run in a TEST body of its own. The copies have already started to drift. For example, one test checks for an empty window id and another does not. I want this shared in the X11 test helper header, so each test keeps only the steps that make it different and new X11 tests are cheap to write.

Today every X11 test file has its own copy of four things. The first is a loop that calls xHandler and sleeps 5 ms, 40 times to bring the window up or 10 to 12 times after each xdotool call. The second is the search-then-windowfocus sequence. The third is an xdo lambda that prepends "xdotool" to its arguments and pumps frames. The fourth is a TEST body that runs RunInsideX when the child variable is set, otherwise skips if the tools are missing or calls RunSelfInXServer with a hand-written filter. The input test also pulls in a pile of headers it only needed for that copied plumbing, such as csignal, fcntl and sys/wait. The header already owns RunProgram, PumpUntil, XToolsPresent and RunSelfInXServer, so the rest belongs there too.

I'll add PumpFrames(n) for the frame loop. ShowScreenWindow(title) asserts the SDL driver is x11 and that dibScreen exists, then calls InitModeRez at 640x480x16 in window mode, sets the title and shows the window. Because it uses ASSERT, it must be a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops RunInsideX. The input test sizes the window with SetWindowPos itself, so it keeps its own setup and only uses the focus and pump helpers. FocusWindowNamed returns the window id, or an empty string with xdotool's output left in a log string. I avoid asserting inside it so the caller decides how to report, and every test now checks for an empty id. Since RunProgram appends to the log, I clear it first. The window id is the first line of the search output.

Xdo takes its arguments by value, inserts "xdotool" at the front and pumps a frame count that defaults to 10. The dialog test used 12, so the count has to be a parameter; it passes a constant of 12. XdoClick does a mousemove with --sync and then click 1, and returns the first nonzero status. The old lambdas used two EXPECTs, so I report the move failure over the click failure. One combined check loses a little detail, but the test still fails. The dialog computes absolute coordinates from g_dlg->x and y before calling it.

For the TEST body, RunInXServer(childVar, inside) runs inside() when the variable is set. Otherwise it skips when the tools are missing, and builds the gtest filter from current_test_info as suite name, a dot and test name, so nobody types it by hand. Then it calls RunSelfInXServer and EXPECTs a zero exit code, printing the output on failure. GTEST_SKIP inside a helper returns only from the helper, which is fine because nothing follows it. Each TEST then becomes a single call.

The header now needs platform.h and SDL2 for the screen helper. The test files drop those includes along with the unused using-declarations. The check is that the three tests still pass under xvfb-run and still skip without the tools. The controls test should still hear its event list, and the dialog should read back the typed values.